Importing a model that contains time-history files currently loads the whole GBK conversion tables, even though the only GBK text needed is two fixed Chinese title lines. That makes every such import pay for loading the converter, and it also leaves an odd error path where building a history file can fail because a constant title could not be converted. The titles should be emitted in GBK exactly as before, with identical file contents, but producing history files should no longer need the GBK converter, and should no longer be able to fail for that reason.

Right now gbk_title hands back a reference to a function-local static Result<std::string>, one per kind. The instantaneous and AC titles come from calling to_gbk on the UTF-8 Chinese text, and level_distribution gets an empty string. The first call for any kind, level_distribution included, runs to_gbk for both titles, so the GBK tables load during the first import of any model with history files. history_file_content then checks whether the title holds an error, returns it if so, and copies the title bytes to the front of an output buffer sized as title length plus kHeadingMost, the body maximum and kSpare.

The input never varies. The two titles are compile-time constants, so their GBK bytes are fixed too. I plan to write them into the source as escaped byte strings, keeping the Chinese text beside each in a comment so a reader can still tell which title is which. gbk_title can then return a std::string_view: the first constant for instantaneous_level, the second for ac_record, and an empty view for level_distribution. This removes the statics, the Result wrapper and the error check, and the include of core/gbk.h can go if nothing else in this file uses it. I considered making the converter load its tables lazily or in smaller pieces. That would touch shared code, and this caller would still do run-time work to get a result that never changes. Embedding the bytes keeps the fix inside this file.

The code after the title should not need to change in behaviour. The sizing and memcpy only use the title's size and data, which a string_view provides as well as a std::string did, and the comment after the title still holds because only ASCII follows it. For level_distribution the title has length zero, so nothing is copied and the rest is written at the start of the buffer, as it is now. I should check whether to_gbk is still used elsewhere in the project. If it is not, the converter may become dead code, but that is a separate question from this change.

The main risk is a wrong byte in the hand-written constants, and a test should pin that down. A test can call to_gbk on the two Chinese titles and compare the results byte for byte with what gbk_title returns (or with the start of history_file_content's output) for each kind. Loading the tables inside a test is fine. The test should also confirm that level_distribution output has no title prefix, and that a full instantaneous file and a full AC file match their current output exactly.